When the spectrogram's plot scrolls, nearly every pixel of its area changes from one frame to the next. The picture then redraws that whole band every frame, which is costly, mostly on X11 where the picture draws itself. Spot a scrolled part so it can be moved instead of redrawn.

Right now FindViewChanges compares the frame's view rows against `shown` and collects patches that cover every pixel that differs. A scrolling plot differs almost everywhere, so it comes out as a large patch that is sent again every frame. To avoid that, I declare a second pass next to it, FindViewShift. It looks for the largest rectangle whose rows show what the shown rows held `columns` further right. It fills in a ViewShiftRecord giving left, top, right, bottom and columns, where columns == 0 means nothing was found. It must run before FindViewChanges, because that call overwrites `shown`.

The search has limits. A move is tried only up to kMostShiftColumns, and parts narrower than kLeastShiftedColumns or shorter than kViewPatchRows are skipped, since redrawing those is cheaper. The shown columns left + columns through right + columns have to stay inside the row. The caller still needs to move the pixmap and then patch whatever is left over. Tests should cover a pure left scroll, no change at all, a move that is too narrow, and a band shorter than kViewPatchRows.